The app delegate can only host the login window: its current window slot and accessor are typed to the login controller, so the sync and upload/firmware windows cannot take its place on hand-over. Every window kind should be able to become the current window, and the login window must fit that.

Right now the delegate holds the current window as a unique_ptr to StridoRunLogingWindowController, and windowController() returns that concrete type. The login controller only derives from the device and web delegate interfaces. Its showWindow() and window() are plain members, so nothing lets the delegate treat the sync or upload controllers the same way. I'm introducing a common WindowController base with showWindow() and window(). The delegate will keep a unique_ptr to that base, and callers that need a specific kind go through a dynamic_cast helper.

In this header the login controller gains WindowController as its first base. Its showWindow() and window() are marked override, and window() stays const and keeps returning *view_. The sync and upload controllers get the same treatment. In the delegate, handOver runs inside one of the outgoing window's own steps. So the retired controller has to be parked until the next main-loop pass, not destroyed mid-call, and a test should check it survives the hand-over and is freed afterwards. Other callers of windowController() that expect the login type probably need to move to currentWindow<StridoRunLogingWindowController>(), and that still needs a look.